A workstation's IdPc, read from the ini file, is cut to 10 characters by UTF-16 units. An emoji at the cut leaves half a character, and that half then ends up in stored rows and SQL statements. The cut should always end on a whole character, so no statement breaks.

When the KL connection opens, pripoj reads IdPc from the ini section and keeps its first 10 UTF-16 units with left(10). If the tenth unit is the high half of a surrogate pair, IdPc now holds a lone surrogate. That value goes into history rows, into QCekateleIdPc, and into text literals. A half character can swallow the closing quote wherever the engine reads the statement as UTF-16. The toolkit already has this logic inside Field: withoutHalfCharacters drops stray halves, and cutToWidth moves the cut back to a grapheme boundary. Those helpers are private to the field code, though. I'll move them into a shared toolkit/core/Text header as validText and cutText. Then pripoj can call cutText(…, 10) instead of left.

QCekateleAfterInsert also cuts IdPc with left(10) and should use cutText too. sqlText should run the value through validText before doubling quotes, and that also removes NULs, as the old code did. A test should use a station name with a lone high or low surrogate, a NUL, quotes, and an emoji straddling position 10. Each statement it builds must succeed, and the history row must store the cleaned name.